Long-running jobs report their outcome in two different ways. The stream pump returns named kPump constants, while the external decoder runner returns a bare int (0, 1 or 2). Some callers and tests compare against those raw numbers, and others use the constants. Nothing stops anyone from mixing them up or confusing a program's exit code with our own result. I want a single, strongly typed outcome that says done, cancelled or failed, shared by the pump and the program runners. The encoder-pipe interop tests for flac and oggenc/oggdec should then check results by meaning, not by number.

Right now pumpStream gives back an integer that callers compare to kPumpDone, kPumpFailed or kPumpCancelled. RunDecoderProgram and the other runners give back a plain int, and tests check it against literals. In this interop file, a good decode is asserted as 0 and the truncated-flac case as 2. In the external-program tests, a cancelled run is 1. A codec test elsewhere even checks pumpStream against a literal 0. Both paths mean the same three outcomes, but nothing in the types ties them together. A reader seeing "2" next to an error string about "code de sortie" could easily take it for the child's exit status.

The cause is that the outcome was never its own type. Adding more named int constants for the runner would not stop raw literals creeping back in, and it would still let an int exit code be compared to a result without complaint. A scoped enum, TaskResult with Done, Cancelled and Failed, turns those mix-ups into compile errors. The one type fits both the pump and the runners because their meanings match exactly. I keep the three outcomes as they are: a fresh bad-input test should still fail, and cancellation should still be told apart from failure.

Other places have to change with it. The declarations and definitions of pumpStream and RunDecoderProgram need the new return type, and so do the other runner variants. The Runner function-pointer alias in the external-program tests has to take the new signature. Every call site that branched on the int needs a look and an update, probably in the UI or save paths as well, though I still need to confirm where those are. The kPump constants should then go away so nothing keeps using them.

For tests, the flac round-trip should expect Done from both the encoding pump and the decode. The corrupted "fLaC" stub should expect Failed, and the error text about the failed exit code should still be there. The oggenc/oggdec case should expect Done. The runner tables elsewhere pin Failed for a nonzero exit, empty output, missing output and a missing program, and Cancelled when progress cancels. Because TaskResult is a scoped enum, it may not print readably when an assertion fails. That is worth checking, and a small printer could help, but correctness does not depend on it.